When an import runs but its final commit fails, for example because another workstation is still reading the database, the user's import settings are thrown away, though an import refused for its own reasons keeps them. Any report of the import's results should appear only once the rows are really stored, so it never describes rows that were then rolled back. When the settings cannot be kept, the user should learn this in the single failure message rather than by finding their choices gone. Keeping them after a failed commit must not cost a second long wait on the other workstation.

In EmptySaveAndImport, keepSettings is set only when the import itself refuses, and storeSettingsAlone then calls SaveImportSettings after the rollback unless the connection is lost. A failed unit.commit() sets only the reason, so the settings are dropped even though the user's choices are as valid as in the refused case. SaveImportSettings also gives the caller no result, so if storing fails the user is never told. On success the function returns right after the commit and shows no report itself; any report is probably shown earlier, during the import, so a report can describe rows that a later failed commit rolls back.

My plan is to treat a failed commit like a refusal and set keepSettings there too. Storing the settings then happens while the other workstation may still hold the database, and waiting the full lock timeout a second time is not worth it for the settings. So only on this path I wrap the write in database::ShortLockWait, which lowers SQLite's busy_timeout or PostgreSQL's lock_timeout and restores it when it goes out of scope. I hold it in a std::optional so the refusal path keeps the normal wait. I replace the plain save with WriteImportSettings, which reports whether the settings were stored and whether the failure was already told. If they were neither stored nor told, I add one translated line to the single message, "The import settings were not saved either.", instead of showing a second box. With a lost connection nothing is attempted, and the missing settings add no line, since the reason already covers it. On success the report moves after unit.commit(), with a warning icon if result.failed > 0 and an information icon otherwise. The !emptyFirst refusal path keeps its early return and silent save.

Other code has to change with this. The row import probably has to stop showing its report itself and hand it back in result.report, and its failure reasons should read as the database's own words. ShortLockWait needs adding to the connection code.

The tests should pin down three things. When a SQLite reader holds the file through the commit, the one message carries the extra line and no "Import data" settings rows are stored. When the write lock is held from the begin, or on PostgreSQL, the message stays exactly as before. Finally, an import with one refused source row whose commit meets a reader gives one message and no report.